The project fingerprint in the import runs its per-table SELECT through the connection's kept statements by hand. It reaches into the transaction's query, reads each value itself and cleans up on failure. The transaction should offer this read itself, with the same codes and row reporting as its other SELECTs.

Today projectFingerprint calls runRead and holds the QSqlQuery itself. It reads columns with db::readValue using realColumns, checks lastError, finishes the query, forgets the kept text on failure and calls statementFailed. This is engine work done from outside, so the file needs realvalues.h and the QSql headers. I want a Transaction method next to selectRows that goes through runRead. It should clear `rows` first, return notConnected when there is no handle, collect every row and finish the query so no lock stays. It forgets a kept statement that fails during reading and reports through failStatement. When nothing comes back it returns setNoRow (SQLCode 100), and otherwise setSuccess with the row count. Per the comment I am adding, it uses the open transaction if there is one and begins none.

The fingerprint then just loops over the rows and treats a negative code as failure. A test should cover several things. Rerunning with different values gives the right rows. The "none" case gives 100. The transaction's own inserts are visible. REAL values such as 2^53 and 0.1 come back as exact doubles. A bad column gives -1 and the next read still works. A table dropped and recreated with reordered columns is read with its new layout, which should hold because a failing kept statement is forgotten and prepared anew.